The test that compares service output against expected text masks the per-run session and connection identifiers with std::regex, just for one substitution. We want that masking done without regex, and it should hold up if the identifier's exact form changes, so the comparison stays stable from run to run.

Right now maskIdentifiers runs a static std::regex that matches only "Id is 0x" followed by lowercase hex, a dash, "0x" and more lowercase hex, and rewrites it as "Id is <id>". That drags in <regex> for a single substitution. It also quietly leaves an identifier unmasked if its shape differs at all, for example uppercase hex, and the comparison then fails with no clear reason.

I'll scan with std::string::find for the fixed marker "Id is 0x" instead. From each hit I replace everything up to the next newline, or up to the end of the text if there is no newline, and keep the newline itself. Then I carry on from that point, so several identifiers in one output are all handled. This trades exact matching for robustness: anything after the identifier on the same line is masked too. The expected outputs probably need checking so that nothing they care about follows an identifier on its line. A test should pin down several occurrences, a final line with no newline, and text with no marker passing through unchanged.